A service program can only act on its registration switches by handing over the raw argc/argv. A caller that has already worked out which switch was given, or a test, cannot act on that switch directly. That should be possible, with exactly the same effect and exit codes.

Today HandleSwitches does two jobs at once. It scans argv, skipping the program name, with a span sized argc - 1 when argc is above 1 and empty otherwise. Then it switches on the Switch it found. It either writes or removes the activation file and returns an exit code, or returns nothing for Serve. The acting part cannot be reached without building a fake argv. I split it out into a function that takes the Switch and the bus name, and I keep HandleSwitches as a thin wrapper that scans and forwards. That leaves existing callers untouched and keeps the argc/argv bounds handling in one place.

The header needs the new declaration and a comment. It should say that the exit code is 0, or 1 after a message on stderr, and that Serve gives nothing. Because the new declaration names Switch, the type must be visible there. A test should call the switch handler with each Switch value and check the activation file and the returned code. It should also check that HandleSwitches with an empty argv still ends up at Serve, which is probably what ScanSwitches returns for an empty span. That still needs a look.